When a function's body is skimmed, the fast step over records handles only statements and tree nodes. Every other record in the body, such as a label, falls back to the slower general step one record at a time. Skimming should pass over any ordinary body record quickly and still stop where it must: at the end mark, function boundaries, and the file-level records that are read when met.

Right now skip_statements walks the raw frames only while each kind is KIND_TREE_NODE or KIND_STATEMENT and each length byte is below 0x80. It stops before the first record that fails either test, and also before a frame that does not fit within the limit. In skim_function, each of those stops costs a switch on records.skip() and another pass through the loop. So bodies that mix in labels or other kinds take the slow path far more often than they need to. I'll generalise the loop so it takes a 256-entry table of steppable kinds, and keep skip_statements as a thin wrapper around a constant table holding just those two kinds. skim_function then passes a table with everything set except the end mark, the function begin and end kinds, and the type, file name and pragma records, because those are handled when they are met. A table lookup costs about the same as the two comparisons it replaces. The end mark must never be steppable, since it is what ends the scan, so I'll check that on entry. The test builds runs of several chosen kinds and ends each run with, in turn, an overrunning frame, a kind that is not in the table, a two-byte length, and the end mark. The offset has to land exactly at the end of the run in every case.